The disassembler text test has grown tail checks that sit outside its case table and overlap what other tests already pin down. The suite should be trimmed to one clear statement of each behaviour, so it stays quick to read and maintain without losing real coverage.

After its table of cases, TheFormsAReaderDependsOnAndWhereADecoderGoesWrong runs two more checks by hand. Each one drives decode_instruction and format_line directly. The first uses a reader lambda over test_image at 0xFFFE, where LD HL runs past the end of memory. It expects the missing byte to come back as zero, giving "FFFE  213400   LD    HL,#0034". The second decodes a JR at 0 in decimal style and expects "0  18FE     JR    0", meaning the address column turns decimal while the byte column stays hex. Neither fits the table's form, so each sets up its own state by poking into test_image, the first also with memset.

The decimal-address-with-hex-bytes rule is already exercised by the disassemble-to-file test, which expects "16384  3E0A     LD    A,10". The wrap-to-zero fill for a reader function still needs a look, to confirm another test covers it before I drop it. I am doing the same consolidation across the suite: merged tests and dropped helpers. Once these checks go, I will check whether std::memset, the local Instruction, and line_size are still used in this test or whether some includes become unused. I will also make sure the closing brace and namespace stay intact.